Some source lines in the benchmark program run well past the project's usual width, and some one-line loops put the statement on the same line as the loop header. This mixes with the layout used elsewhere, makes the code harder to read in narrow windows, and will keep showing up as noise whenever the formatter runs. The benchmark file should follow the same layout as the rest of the codebase. Behaviour must not change.

The benchmark file has three spots that break the project's layout. In StartToFirstFrame, the read loop that drains the pipe puts the text.append call on the same line as the while header. In main, the "OpenGL:" printf puts version, the SDL video driver and the vsync message all on one continuation line, well past the width used elsewhere. The loop that fills title with TimeLoopPasses results is also written on one line. Other files being tidied the same way (the WAV and MIDI writers, the screenshot tool, the texture tests) all get one-line loop bodies moved onto their own line and long calls wrapped. So I apply that same style here rather than reformatting the file by some other rule, so that the formatter's next run leaves it unchanged.

The work is whitespace only. I move the loop bodies onto their own indented lines, and I wrap the printf so the vsync conditional starts its own line, lined up with the other arguments. No expression, format string or argument order changes. I don't need a new test, because behaviour is the same: the printed header, the timing loop and the child-process handling all stay as they are. What I do need to check is that the file still builds, and that the formatter reports no further changes.